In the master window, 元に戻す (undo) in a window that did not take the undo snapshot puts the cursor back where that window's own earlier row command stood. That may be in another category, or on rows that no longer exist, so the next typing lands in the wrong place. Undo there should leave the window on the category it shows, with the cursor on its first row. The item-grid view already behaves this way.

CDovView already handles this. Its SaveUndo bumps the document's undoCount and records the value in its own undoTakenHere. Its OnEditUndo clears cursor slot 4 when the counts differ, then calls RestoreCursor(4). CMstView has nothing like it: PrepareRowCopy calls SaveUndo, and OnEditUndo restores slot 5 unconditionally. MstDoc also has no snapshot count. Rather than copy the member and the check into CMstView, I will move both into GridView. NoteUndoSnapshot will take a reference to the document's counter, increment it and remember the value. RestoreUndoCursor(slot, snapshots) will reset the slot to a default GridCursorSlot when this window is not the one that took the snapshot, then restore it. Each view passes its own slot number and its own document's counter.

MstDoc needs an undoCount, and CDovView drops its private undoTakenHere. The existing clamp of CurCategory after the restore stays in place. A test should use two windows on the shared master. A row command in window 2 leaves its slot in category 3, then window 1 does a row copy and paste in category 1. 元に戻す from window 2 while it shows category 1 should leave category 1 current, CurRow at 1, and the row count back to 4. Typing afterwards should edit row 1 of category 1, and saving should create no row in category 3.